When the PulseAudio server stops answering, every call into it blocks until its own 5‑second deadline. A stream pause followed by several device listings and a play then stacks up one wait after another, so the window and program shutdown stall far longer than one timeout. After one call finds the server silent, the calls that follow should fail immediately, and calls should work normally again once the server answers.

Today `PulseConnection::wait_for` waits on each operation until it finishes, the context dies, or the server has been silent for 5 s. After that it cancels the operation and returns false. Nothing is remembered between calls, so every later call pays the full deadline again. The test currently runs pause and devices() in parallel, which hides the buildup. I want the connection to note the silence. When a call times out while the context is still ready, I send a cheap request, pa_context_get_server_info with a no-op callback, and keep it as a probe. While the probe is still running and the context is ready, later calls cancel and unref their operation and return false right away. When the probe finishes, or the context is no longer ready, I drop it and waiting works normally again. I prefer this to a fixed cooldown, because the server itself tells us when it is back. The destructor must unref any probe that is still held.

The test should run pause, six device listings and a play in sequence on a single thread, while the server is frozen. All eight results must come back false within the 20 s limit. After thaw, the test should check that the host lists "Test Output" again.